When an error is thrown from a button handler in the page-format dialog (its Ok click), the exception escapes into Qt's event loop and can take the application down. Failures in dialog handlers should instead be reported to the user and leave the application running.

In TPageFormat's constructor, the Ok button's clicked signal goes to a plain lambda that calls OkClick(). Nothing catches an exception thrown inside OkClick. Qt's event dispatch does not expect exceptions to pass through it, so a failure while saving the page format can end the program rather than show a message. The same problem affects many other dialogs, so the fix should not be a try/catch written into each OkClick. I want one shared guard in platform/widgets/failure_guard.h that wraps a callable, catches the failure and shows it. Other dialogs will use widgets::guarded with lambdas and with member pointers, and runShowingFailure for code run from closeEvent.

Here I only need to include that header and wrap the existing lambda with widgets::guarded. The behaviour when OkClick succeeds stays the same. A test should make OkClick throw and check that a message is shown and that the dialog and application keep running.